Exporting a large job today is one long run on one machine, and its result comes back only as human-readable text. We want `export` to split a job into parts that separate runs, or separate machines, can each export, chosen with `--shard I/N` in the same form that `upload` will take. We also want a `--json` option that prints a machine-readable summary: images made, already existing, skipped, failed, elapsed seconds, whether the run completed and whether a PDF was written. Scripts that drive many parts need that summary, so they can tell which part to run again instead of scraping prose.

At present RunExport parses its flags, loads the job, sets Quality, Threads and MemoryBudget on the engine, and calls RunExportEngine. It then builds an English report from TExportProgress: counts, a note about the PDF, and "Stopped: the export is incomplete." when the run did not finish. The exit code is ExitDone or ExitFailed. A caller cannot ask for only a slice of the images, and has nothing structured to read back.

I want sharding to match what the platform side is getting, so I am pulling in the shared shard header. I parse `--shard` with the same ParseShard that upload probably uses, so that "2/4" means the same part in both commands. A sharded export does more than filter the image list. It has to deal with per-part records and the job's PDF, which the PDF-parts code now handles. So rather than add conditionals throughout RunExport, I hand the whole sharded path to RunExportPart right after the engine options are set, and pass it quiet and the `--json` flag. The unsharded path stays as it is, except for timing and the optional summary. That keeps the existing text output and exit codes unchanged for current users.

For `--json` I fill a shared TRunSummary from the progress counters rather than write a new JSON format here, so export and upload emit the same keys that scripts, and the platform test's Summary helper, read. The mapping is as follows. Made and Existing come straight across. Skipped is MissingPhotos. Failed is Total minus Done, so anything not reached in an interrupted run counts as failed. Seconds comes from a QElapsedTimer started just before the engine runs. Complete and Pdf come from the run result and from PdfWritten. The JSON replaces the text entirely so stdout stays parseable, and the exit code still reflects whether the run completed.

A test should check three things. First, that `--shard` values are validated the same way as for upload. Second, that across all parts of a sharded export every image is produced exactly once. Third, that an unsharded `--json` run prints a single parseable object whose made, existing, failed and complete fields match a plain run, and whose failed count is nonzero when the run is stopped partway.